Every single-instance dialog (device, new software, new document, map settings, reorder, resize warning, edit list, preferences, about box, file window) carries its own copy of the same "one open window at a time" bookkeeping. The copies have already started to drift. That is tedious to maintain and easy to get wrong. I want one shared behaviour that every dialog uses, with the same visible results as today.

Right now deviceWnd holds a file-local QPointer<deviceWnd> openDialog. instance() returns it when it is non-null and not closed_, and otherwise creates a new deviceWnd and stores it. isOpen() repeats that same check. closeIfOpen() and withdrawDeviceList() reach straight into the pointer. The other dialogs do the same thing, several under the same name openDialog and some under different names: openWindow, openEditor, openWarning. A shared base probably lets each class use isOpen(), openWindow() and adopt() in its place, so I can delete the per-file pointers, the QPointer includes and each class's own isOpen().

There is one subtle point in withdrawDeviceList. Today it clears deviceList_ on the tracked dialog even after that dialog is closed, as long as the object still exists, because the old check doesn't test closed_. The replacement has to keep that, so I need a "last window" accessor that ignores closed_, not the open-only one. The same applies to newSoftwareWnd's withdrawRegisterList. A test should check that instance() returns the same object while the dialog is open and a fresh one after it closes. It should also check that withdrawing a list from a closed but still living dialog clears its reference.